Today, calls to the debug controller that the engine doesn't need an answer from (reports, a Leave that follows no stop) are posted to the GUI thread one by one while the engine runs on. This still costs a hand-over each, and the GUI thread serves them as they arrive. The start of a template should be treated the same way. These calls should reach the controller in the same order the engine made them, but with far fewer hand-overs, so debugging runs faster.

Right now Defer passes each call to THandOver::Post. That publishes the call to the ring at once and lets the engine go on, so every report and every Leave that follows no stop is its own hand-over. Most of these hand-overs buy nothing: the engine waits for the next Invoke soon anyway. The hand-over object is getting Queue, which holds a call until the next Invoke. That Invoke hands it over together with its own call, and the GUI thread carries out both in order while the worker waits. So I switch Defer from Post to Queue. Although the held calls run only while the engine is blocked, the rule that a deferred call must own everything it uses still stands, and I keep it in the comment. Deferred calls may still refer to interned texts. For that reason the notes on Defer, on Leave's "otherwise put off", and on Intern need rewording so they describe travelling with the next call rather than being posted.

There are edge cases to watch. When the ring fills, Queue itself hands over the held calls and waits. After Cancel, held calls never run, and the destructor must release every call made since the last one carried out. Once IsDropped is true, Defer still returns false before queueing anything. The tests should pin down three things. A queued call stays unrun while the GUI thread is processing events. It then runs just before the next waited-on call, while the worker is still waiting. And order is kept across a full ring.